The POSIX and Windows versions of ReadRegularFile each carry their own copy of the same logic once the file is open. Both check the fstat or GetFileSizeEx size against nMaxBytes, read up to nReadBytes while allowing for a file that grows, and report "is … more than the …" or "grew past the …". Only the system read call really differs between them. Keeping two copies in step is error-prone. The size-limit and growth handling should exist in one place so both platforms behave and word their errors identically.

Today the POSIX ReadRegularFile rejects a file larger than nMaxBytes up front. It then sizes the buffer to the smaller of the stated size and nReadBytes capped at nMaxBytes + 1, and grows the buffer in 4096-byte steps if the file turns out longer than fstat said. When a read returns 0 it stops, and afterwards it fails if more than nMaxBytes arrived. A read error clears strBytes and reports "cannot read" with strerror. The Windows copy is the same apart from ReadFile, its 1<<30 per-call cap, and LastText.

I plan to move the shared part into one function in the header, ReadOpenRegularFile. It takes the size, the limits, and a read callback returning a byte count, 0 at end, or -1 with the system's text filled in. A std::function costs an indirect call per chunk, which is trivial next to a syscall. A template would force the body into the header, and a per-platform macro would be worse.

In the POSIX callback I keep the EINTR retry inside the lambda so the shared loop never sees it. Other errors put strerror(errno) into strSystemText and return the raw -1 from read. The open/fstat steps before the call stay as they are, and the header needs <functional>. The shared implementation must reproduce the old messages exactly. Tests should pin down a file over the limit, a file that grows past the limit during the read, a file longer than its stated size but within the limit, and nReadBytes smaller than the file. They should also check that a failing read leaves strBytes empty.